The LV2 control ports are set by hand-written id lists that must be kept in step with the synth's parameters. The port order should instead follow the parameter descriptors' roles. Tests still need a fixed copy of the released port layout, because hosts store port symbols and indices in their sessions.

PortLayout.h currently holds kControlInputIds, kWholeNumberInputIds and kControlOutputIds, and derives kFirstOutputControlPort and kNumPorts from them. Lv2Instance maps each id through findParameter. I am replacing these with a PortLayout class built from the parameter set. It collects inputs then outputs, each group in parameter index order, and works out its first output port and port count at run time. That removes the constants the bad-input test uses: it nulls the accent light at kFirstOutputControlPort, and the state test loops up to kNumPorts. I could build a PortLayout from mpc::createPlugin inside each test, but then the tests would only check the code against itself.

So I am keeping the released values in a test-side header, ReleasedPorts.h, under the namespace releasedports. Tests use releasedports::kFirstOutputControlPort here and releasedports::kNumPorts in the state test. A direct test then checks that the synth's derived layout matches that list symbol for symbol, whole-number roles included. A second test with an artificial plug-in pins the role rules. In it, inputs and outputs come in mixed order, PortRole::None gets no port, and a descriptor with no role set becomes an input.